In a whole pass that holds rows back for a block call, a detailed-log line written while a row is being prepared forces every held row to be sent at once. The block is broken up for a line that is only for the run log and carries no message. Such a line should instead wait and be written in the row's place, once the rows before it are accounted for, so blocks stay whole.

Today the interface through which a holding pass offers its held rows has only Wyslij. Anything that must come after those rows, such as a host message, a single-record import or other use of the shared transaction, calls it, and the rows go out. LogujSzczegolowo behaves the same way: it calls WyslijZalegle and then buffers the line. So a row that writes a detailed-log line while it is being made ready cuts the block short, even though the line needs nothing from the rows held before it. I'm adding DopiszDoWiersza(linia) to the interface, returning bool. The engine keeps the line with the row being made ready and writes it in that row's place. It returns false when nothing is held back or no row is being prepared, and then the caller logs as before. LogujSzczegolowo tries this first. The engine's row record needs a list of lines, and the header needs std::string.

Tests should cover lines logged alone before calls: together with long texts and rejected rows, followed by an on-demand import or an ordinary logged line, and on a failing row or a row after one. They should also cover a row's own error and a stop. Each case must check that the log order is the same as with one call per row.